The PDF calculation memo breaks pages poorly. Headings can sit alone at the bottom of a page, references and table rows can split, and single lines of a paragraph get left on their own. The memo should break pages the way a printed report does: headings kept with what follows, a table's heading row repeated on the pages it continues onto, references kept whole. The README's example memos should also fit on as few pages as those rules allow.

Today the memo layout walks the blocks in one pass. It opens a new page only at a forced page break or when the next block does not fit on what is left of the current one. There are no keeps. A heading can be the last line on a page, a paragraph can leave one line on either side of a break, and the references are added as ordinary paragraphs, so an entry can break in the middle. I want to cut the blocks into pieces that never split: a line of text, a reference, a table row, a figure with its caption. Each piece carries how many lines after it must stay on its page, and tables remember their heading row so it can be repeated. Then the pages place those pieces. That makes a separate BlockKind for references necessary, so the reference entries in the memo content use it instead of paragraph.

The frame and page setup live inside the PDF writer code. I'd rather have one A4 layout and frame shared by the memo and the report printer, so layout can be measured without building a PdfWriter, and the millimetre conversion can use a shared constant.

Edge cases: a table row taller than a page must still go out page by page. Space above a piece is dropped where the piece starts a page. The last text before the end or before a forced new page goes whole. For tests, I'll pin the README memos' page counts with the real fonts: the circular verification, D 0,90 at I 0,1 %, on 3 pages, and the worked trapezoid on 4 pages both with and without obra, trecho and engineer, so any change to the rules shows up as a different count.